Several files each keep their own private helper for turning a narrow string into a wide one, or back. They behave slightly differently, for example in how bytes above 127 are widened. The number formatters in StrFmt should use the project's one shared conversion, so that every caller converts text the same way.

Int64ToWide and DoubleToWide format into a char buffer with snprintf, then pass it to a file-local Widen. That helper casts each char straight to wchar_t. Because it never goes through unsigned char, a high byte would probably sign-extend. Another file's Widen does cast through unsigned char, so the copies disagree. StrProc already offers Wide, and this file already uses StrProc::LocaleGuard, so the header is probably included. I'll delete the local helper and call StrProc::Wide(text) in both places. Keeping one corrected copy would still leave the duplicates scattered across files.

The formatted text is ASCII: digits, sign, '.', 'e', and "inf" or "nan". The output should stay the same, assuming StrProc::Wide leaves ASCII untouched. That assumption still needs a quick check. The other duplicated Widen and Narrow helpers go the same way. Tests should pin down the int64 minimum and maximum, zero, and doubles such as 1.5, 1e20 and infinity, each giving the expected wide text.